The command-line tool can write a demonstration document, dump a text file's sign body in hex, and check language files. It cannot show what a text file actually looks like on the sign. Checking layout, fonts or screen breaks today means opening the editor or sending to real hardware. I want a `render` command that takes a document, an optional text file name (default: the first) and a dot size, and writes a PNG with every screen drawn as the sign shows it. That would make visual checks scriptable and usable in automated tests.

Today `runCli` parses the shared options with `parseOptions`, which only knows `--home` and `--family`, and dispatches on the first positional word to `demo`, `body`, `lang` or `help`. The picture itself comes from a separate rendering module. It exposes `renderDocumentPicture`, which takes a `WorkArea`, a `PictureRequest` (program directory, file name, mode, dot size, default font name, current time) and an optional prompter. A PNG writer sits beside it. So the CLI side is mostly wiring: add the command, add its options, fill the request.

For the options, I extend the existing parser rather than write a second one for `render`. `--file`, `--png` and `--dot` join the list of options that take a value, so the "needs a value" check covers them for free. `--dot` is parsed with `atoi`, and anything outside 1 to 64 is a usage error. That range also catches non-numeric input, since `atoi` returns 0 for it. The default of 4 matches `PictureRequest`'s default. `--file` and `--png` are optionals, so `render` can tell "not given" from "empty". A missing `--png`, or anything other than exactly the command plus one document path, prints the usage and returns 2, like the other commands. The usage text gains a `render` entry that describes the default file and dot size.

Filling the request reuses what the CLI already has. The document opens through the existing `open` helper. The program directory comes from `resolveProgramDir(o.home)`. The family is `o.mode`, so `--family` and the settings fallback behave as for `body`. An absent `--file` becomes an empty name, which the renderer treats as "the first text file". The default font name should come from the user's settings via `SettingsStore(...).DefaultFontName()`, so the CLI picture agrees with what the editor would draw. `now` is the system clock's local time, because screens can contain dates and times.

The font loader reports problems through a `Prompter`. The editor answers with message boxes, which a command line has no use for, so I add a small `StreamPrompter` that writes each message to the error stream. It answers every yes/no question with no, so the command never blocks. A failure from either the renderer or the PNG writer prints its error message and returns 1. On success, the command reports the output path and the image size.

There is one more change to `runCli`. The sign operations live in their own module, and `runCli` needs to hand off to `runSignCommand` when `signCommandIn(args)` finds one. That check comes before the normal option parsing, because those commands probably take options this parser would reject. It needs a look to make sure no existing command word collides with a sign command.

Tests should cover these cases. `render` on the demo document writes a PNG whose size reflects the dot size. A missing `--png` gives usage and exit code 2. `--dot 0` and `--dot 65` are rejected. An unknown `--file` name fails with exit code 1 and a message. A font-loader message reaches standard error rather than being lost.